Vector files fail on integers that don't fit a 64-bit type. A stored vector list can hold an integer wider than 64 bits. The loader handles it as a non-number, or converts it wrongly, and a later re-save loses the exact digits. Each such element should load as a number and read as its float value, as Python's float() gives. If the integer is beyond the double range, loading should raise OverflowError. The entry's stored text should keep every integer exactly as written in the file.

Right now numbers_of checks each element with is_number(), reads it with get<double>(), and tracks is_int from is_number_integer(). That works only for integers the JSON library holds natively. An integer past that range probably arrives in another form, so it either fails the number check or has no dependable double value. Across the codebase, many call sites are moving to the shared helpers in json_numbers.hpp. Here I use is_json_number for the type check (booleans still rejected) and py_float_of for the value, which also gives OverflowError beyond the double range. An element counts as an integer whenever it is not a float, so big integers are tagged as ints as well. The is_int bookkeeping stays lazy: all-float lists record nothing. At the first integer I resize to the earlier values as false and then push.

In entries_of, make_vector_entry(numbers_of(...)) rebuilds the entry from doubles. Any text it keeps would then be the rounded value, not what the file holds. So I build the VectorEntry directly: numbers come from numbers_of, and text comes from json_dump_append of the original element list, which keeps wide integers exact. I should confirm that make_vector_entry did nothing else the direct construction would miss.

Tests should cover a list mixing floats with an integer above 2^64 (it loads, is tagged int, and re-dumps digit for digit), an integer larger than any double (OverflowError), a boolean element (still a type error), and an all-float list (is_int stays empty).